The usage report can credit events to the wrong users. User numbers are cut to 32 bits, so a number beyond that range can look up another user's date ranges. In a SQLite file, a user number stored as text or as a fraction can be matched to a user, although SQLite's own join treats it as unequal and matches nobody. The report should give the same per-user counts that comparing the events against the users table would give, whatever is stored in the user number columns.

Right now each grouped row builds a Group whose userNo is qint32(q.Integer(1)). That truncated value goes to ReportUsers::Holding, and the users are keyed by a qint32 taken from toInt(). Two large user numbers can land on the same key. The only guard is q.IsNull(1), so a SQLite row whose USER_NO is text or real still goes through the list. The list matches it by its converted number, but the join would compare it as a different type and match nobody.

I plan to make the lookup side 64-bit all the way through: Group::userNo, Holding's parameter and m_byNumber's key, and read users with toLongLong. To find non-whole numbers I will add IsInteger next to IsText on the statement wrapper. It checks sqlite3_column_type for SQLITE_INTEGER, and on the other path it falls back to !isNull, the same way IsText does. A group whose number is not an integer then goes straight to the matches-nobody bucket. On the users side, Read's SQLite query also checks that typeof(USER_NO) is integer or null. If it is not, Read returns false, so only the join is used. The period Key still takes a qint32, so I take a separate 32-bit value for it. Whether that key should also be widened is something I still need to look at separately.

A test should cover three cases. First, two user numbers that differ only above 32 bits must stay apart. Second, an event whose USER_NO is stored as text '7', with a user numbered 7, must count as matching nobody. Third, a users table with a real or text USER_NO must make Read return false.